The contracts form test keeps its own private helpers for reading a list column and clicking a row by its first cell. These duplicate the shared test kit's helpers. Use the shared ones so that every form test selects rows in the same way.

Right now this test defines its own `column`, which reads the texts of one column of a QTableView top to bottom. Its `choose` uses that to find the row whose first cell matches. It then processes events so the view is laid out and mouse-clicks the centre of that cell's visual rect. The shared header already has `pick`, which switches to the tab holding the view, scans rows for matching cells and returns a bool. What `pick` lacks is the processEvents call, so cell geometry can be stale when it is queried. I'm adding that to `pick` and moving `column` into the shared `testing` namespace.

Here, `choose` becomes a thin QVERIFY2 wrapper around `testing::pick(view, {firstColumn})`, keeping the failure message. A `using testing::column` declaration keeps existing calls working, and the test includes MasterDataKit.h. `pick` may select the row differently from the old click, so I need to check it still leaves the row selected the way this test expects. Other tests that call `pick` will now get the layout pass too.